Solving the same factorized system for several right-hand sides means calling the single-vector solve once per source. A sparse solver then re-reads its factors for every column. We want a way to solve a whole block of right-hand sides in one call. Each column must come out exactly as the single solve gives it, so that batching changes performance and never the results.

Today the Factorization interface offers only solve and solve_transpose, one vector at a time. Callers such as Direct and the 2D solver, which I want to let take several sources at once, have no block entry point. I am adding a virtual solve_many that takes `count` columns side by side, column-major. Making it virtual with a default lets every backend keep working. The default just loops over the columns and calls solve on each, and a backend that can read its factors once for all columns can override it later. I am not making it pure virtual, because that would force every backend to change at once.

The contract has to be tight. Column c must match solve bit for bit. The first column's error is the one returned. If count does not divide rhs.size(), that is a panic, not an error. I still need to check what count == 0 should do in the default. Direct already forwards that case straight to the factors. Tests should compare solve_many against per-column solve exactly, for count 1 and for several columns. They should also check that a bad first column gives solve's error.